The PCX reader's source no longer matches the project's formatting style, and neither do several other imaging sources and tests. It has one-line function bodies and statements that run well past the column limit: the header check in `CanReadStream`, the palette calls in `LoadFromStream`, and the 4-plane bit-gathering loop. This makes diffs noisy and the code hard to read side by side. Bring this file into line with the agreed style without changing any behaviour, so that later functional changes show up as clean, reviewable edits.

This file reads PCX images. `KnownIdentifier` checks the manufacturer byte against `kPaintbrush` and `kScreenCapture`. `CanReadStream` peeks the header and accepts version bytes 0, 2, 3 or 5 and an encoding byte of at most 1. `LoadFromStream` builds a palette in one of three ways: from the 16-entry colormap at header offset 16, from the trailing 256-entry palette block, or as a gray palette. It then converts rows for 4-plane, 24-bit and other formats. None of that is wrong. The problem is layout. Several statements sit on one very long line, and `KnownIdentifier` has its body on the same line as its signature. Both break the style the rest of the project is moving to.

The sibling sources are being reformatted in the same pass: the colour-row converters, the TIFF reader and the codec tests. They follow the same rules. Short function bodies go on their own lines. Case labels get their returns on the next line. Includes are sorted. Long argument lists wrap to the configured column width. I want this file to follow exactly those rules rather than a hand-tuned variant of them, so the result is what the project's formatter produces. That way a later formatting run produces no churn here. The other option is to wrap lines by hand wherever they look too long. That would drift from the tool's output and be undone the next time someone formats the file.

The rules applied here are mechanical. `KnownIdentifier` gets a multi-line body. The `CanReadStream` condition breaks after the `KnownIdentifier(h[0])` operand, with the rest aligned under the start of the expression. Both `SetPalette(cm.MakePaletteFromColormap(...))` calls break after the opening parenthesis and put the inner call on a continuation line. The bit-gathering `for` in the 4-plane path moves its body to the next line, and the nibble assignment to `line[x >> 1]` breaks after the `=`. The three-element `rgb` array initializer puts each `TRowPlane` on its own line.

The main risk is changing meaning by accident. I need to keep every operator, operand order and cast exactly as it is. That includes the `(x & 1)` choice between merging the low nibble and shifting `v << 4`, the `k * bytesPerLine + byte` indexing, the palette sizes of 16 and 256 with `cml8Interleaved3`, and the `size - kPaletteBlockSize + 1` seek. The unbraced single-statement `for` needs care: its body must stay the one `v |=` statement when it moves to its own line. Comments such as the one above `ReadHeader` stay where they are.

No other files have to change because of this one. Nothing here is added, renamed or exposed differently. The existing PCX tests, probably including the ones covering 16-colour header palettes, trailing 256-colour palettes and planar 4-bit and 24-bit rows, should pass without edits. That is the check that matters: identical decoded output before and after. If the project has a format check in CI, this file should now pass it cleanly.